There is no shared way to turn written digit strings, such as VCD-style values of 0, 1, x, z, l, h and so on, into a signal value. Readers need one consistent mapping: two-state strings become plain integers, or wide integers past 64 bits. Any other digits become per-digit logic. Callers also need to know when the logic form loses the original characters, so the text can be kept.

The header already has exact_kind and exact_digits, which work with a view plus kept text. Nothing yet builds that view from a digit string, so each reader would make up its own mapping. I want one function for strings and one for a single character. The single-character form should not allocate, so per-bit scalar changes stay cheap. If every digit is 0 or 1, I use from_int when there are at most 64 digits. Beyond that I use wide, packing the least significant digit first into 64-bit words. Otherwise I build one logic byte per digit: l/L read as 0, h/H as 1, both cases of z as Z, and everything else as X.

The `keep` flag is set when any digit is outside lowercase 0, 1, x and z. That covers 'Z', 'L', 'H' and stray characters, and it lets callers store the text for exact_digits. An empty string gives Unknown. For the logic buffer I use a 64-byte stack array and fall back to a vector for longer strings. Tests should check the boundary between 64 and 65 digits, bit order in wide values, mixed case, unknown characters giving X with keep set, and that the empty string gives Unknown.